Saving a file in a folder that takes no new file beside it, such as a shared folder, is not safe today. If the disk fills or the size limit is reached part-way, the old file can be left emptied or cut short, and the error often does not give the system's real reason. When a save fails, whichever way it is written, the file should keep its earlier text, the message should carry the system's own reason (for example "File too large"), and no stray temporary file should be left. Losing a user's work on a failed save is the worst outcome an editor can have.

`WriteWholeFile` uses a `QSaveFile` with `setDirectWriteFallback(true)`. It opens with `WriteOnly`, checks that `write` returned `bytes.size()`, and commits. In the normal case the text goes to a temporary file and is renamed over the old one, so a failure leaves the old file whole. The fallback is the problem. When the folder refuses the temporary file, `QSaveFile` opens the target itself for writing, which probably truncates it at once. A failure part-way then leaves a truncated file with no way back. There is a second problem with the error. The device is buffered, so `write` can report the whole size while the real failure only shows up later. Also, a system write that takes only part of the data (say up to a file size limit) returns a short count without setting an error, so the reason the user sees is probably empty or vague.

I will drop the direct-write fallback. I will add a separate `WriteIntoFile` and call it only when the `QSaveFile` cannot be opened and the path is an existing file. It opens with `ReadWrite | Unbuffered`, so nothing is truncated, and reads the earlier contents first. Then it seeks to 0, writes everything, and resizes to the new length. That resize is what handles new text that is shorter than the old. If any step fails, I keep the reason, clear the error, and write the earlier bytes back into space the file still holds, then resize to their length. If restoring also fails, the message says the file is left damaged instead of claiming it is whole. A failure to read the old contents stops the write before anything is touched.

Both paths share a small `WriteAll` loop that keeps writing after a short write. The next call then fails with the system's own errno, and `errorString()` carries that reason. Writing is unbuffered so that bytes that failed to go out are not flushed again later along with the restored text. The header comment for `WriteWholeFile` needs to mention the fallback, and `WriteIntoFile` needs its own declaration so it can be tested directly.

The test should set `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, which acts like a full disk even for root. It should try to write 10,000 bytes through both `WriteWholeFile` and `WriteIntoFile`, and check three things: the earlier text survives, the error is exactly "Cannot write the file: File too large", and only the original file remains in the folder. A second test should write shorter and then longer text into an existing file, to show the resize replaces all of the old contents.